Writing a set of pictures (several sizes at once) saves them one at a time. Each file goes through its own atomic write, so each pays the disk's flush wait separately. If one file fails partway, the earlier ones are already replaced and the set is left mixed. I want the files in a set replaced together: every target keeps its old content unless all of the new files were fully written. This should also cost less waiting on the disk.

Today writePictures loops over the pictures and calls writeFileAtomically for each path. It prints "wrote …" with endl after each one. Every call resolves links, makes a temporary file, writes and flushes it, renames it, and flushes the folder, all before the next file starts. A failure on the third file therefore leaves the first two replaced. I plan to split the per-file checks into a resolve step on a Pending record and add writeFilesAtomically over a span of path/bytes pairs. It will make and flush every temporary file before renaming any, and flush each folder once. A simpler loop over the existing single-file function cannot give this all-or-nothing behaviour for write failures. A failed rename can still leave the earlier files replaced, and the header comment should say so. The signal watcher now has to track several temporary files at once, so host moves from set/clear to add/clear-all of pending temporaries. That side probably needs a look to confirm it keeps a list.

writePictures collects the files, makes one call, and then announces them all, flushing err once. The test should pin down three things. A successful batch replaces an existing file, creates new files in more than one folder, and leaves no temporary file. A batch whose second target lies in a missing folder returns an error naming "missing". After that failure, the first file still holds its earlier content and no extra files remain.